The guess functions (peeling layers, ranking decodings, guessing the original) reach for their language data, file-type knowledge and mojibake repair through hidden global state. The effect is that a program or test cannot choose which language data a guess runs with, and the dependency is invisible at the call site. The guess should instead take everything it depends on from its caller, built once per program. The corpus evaluation tool, the tests and the fuzzer should then run the guess against the same standard setup, passed in explicitly.

Right now this evaluation program calls PeelLayers, GuessOriginal and ReadNaturalnessFeatures with only the text (plus lost count for features), and RankDecodings with only the decodings and a count. Whatever language data the naturalness scoring and the decoding steps rely on is picked up implicitly underneath. I want the guess API to take a GuessContext value that holds the LanguageData, the FileTypes and a MojibakeRepair built from that language. Each program builds it once and passes it down by const reference. The alternative the code suggests, keeping a process-wide default and adding overloads, would leave two paths and keep the hidden dependency, so I'm changing the signatures outright.

In this file that means obtaining the context once, before the timer starts, from StandardGuessContext(), which comes from guess/test_language.h. That way building the language data isn't counted in the timing. It also means threading the context through PeelLayers and RankDecodings for every case, and through GuessOriginal for the noise cases. The feature dump goes through ReadNaturalnessFeatures, and that now needs context.Language() rather than the whole context, because naturalness only cares about language. The tally logic and the CSV layout stay as they are.

Elsewhere, every DecodingStep's decode takes the context. The guess tests and the fuzzer switch to StandardGuessContext(). The file-type evidence constant moves into tuning. Because the context is held by reference, StandardGuessContext presumably returns a long-lived object, and that's worth a check. Tests should pin down that results with the standard context match the existing expectations: originals first, noise never plausible, and the search still bounded.